The VST3 real-time tests check that an ordinary audio call neither allocates nor locks. They do not cover a host that automates the program inside its audio stream, where JUCE's VST3 wrapper asks for the program change during the audio call, before the block. Until recently that path handed the change to a worker, and the processor now handles it differently. A test should show that such program changes, mixed with every parameter moving and spread over two audio threads that take turns, never allocate or lock, and that the plug-in keeps processing blocks.

The test file already has a Vst3Call helper. It queues a parameter change for each parameter ID into the input changes of the next process call, and it reports whether that call processed. There is no way to send a program change, so nothing drives the wrapper's setCurrentProgram from inside the audio call. The processor's setCurrentProgram no longer defers to the worker when it is called inside a block. It now cancels any handed-off program, records the index, and selects it on the audio thread, and processBlock puts the program in place before processing. That path is new and runs on the audio thread, so it needs the same no-allocation, no-lock guarantee as the rest of the call.

JUCE's VST3 wrapper exposes the program as an extra parameter with the ID 'prst'. I can reach it the same way as the other parameters, by adding a point to the input parameter changes under that fixed ID. I keep the ID as a private constant of the helper and add a small method that queues a normalised value for it. The existing setParameter stays as it is. A separate method keeps the program out of the parameter index range that ready() checks against numParameters.

The test follows the existing VST3 real-time test. It loads the bundle, prepares, and asserts that the call is ready. Then it makes four runs of 64 blocks on two alternating audio threads. In every block each parameter gets a random value, and every third block also gets a program change to a random step out of twelve, normalised by dividing by 11. The twelve steps probably match the plug-in's program count, and I still need to check that. The comment makes two claims about pace: the pace takes a quarter second of audio to tell, and back-to-back calls outrun the clock. So the first calls run at what counts as real-time pace, where the worker loads the program. Later calls go faster than the clock, where the call itself puts the program in place. Four runs should cover both paths and the switch between them. A fixed seed keeps the runs repeatable.

The test should pin down three things. Across each run the allocation count and the lock count from AllocationCounter stay at zero. At least one block per run actually processed, so that a plug-in that stays suspended through the program loads cannot pass by doing nothing. The allocation and lock failure messages name the run and how many program changes it sent, and the processing failure message names the run. Resources are released at the end, as in the neighbouring test.